Command help already wraps long descriptions neatly, but that wrapping is private to the help printer. Commands that print longer details of their own (curve, report, the equaliser export and import) need the same word wrapping at a fixed width, so their output stays readable.

Today `PrintWrapped` does the wrapping inline. It pads `lead` out to `kHelpColumn`, walks `text` word by word at spaces, and breaks before a word that would push the line past `kHelpWidth`. A `first` flag makes sure a line is never broken before its first word, so an over-long word keeps a line to itself. I want that logic as a shared `WrapWords(text, indent, width)` that returns the lines joined by newlines, with no newline at the end. I also want a `kDetailsWidth` of 88 for command details. Copying the loop into each new command would let the copies drift apart.

`PrintWrapped` then becomes a caller. It wraps with `kHelpColumn` as the indent and writes `lead` over the start of the first line's margin. That works because `lead` is already cleared when it is too long to fit. Instead of the `first` flag, `WrapWords` tests whether the line is longer than the indent. Empty text still yields just the padded lead. Tests should pin the indent on every line, the width limit, an over-long word standing alone, and no trailing newline.